Exporting a network as C with a huge shape tries to build enormous source text. It can run out of memory or write files no device could hold. Such exports should be refused up front with a clear reason, both from the command line and in the app.

Today the sizes of the exported arrays come from CExportSizesOf, which takes a CExportModel. So the sizes can only be known after CExportModelOf has already copied every weight and table out of the document. I want to judge a network from its shape alone: layers, inputs, outputs and table type. Then the refusal happens before any large allocation. That means BandShapeOf and CExportSizesOf get count-based forms, and the model overload simply forwards to them. CExportRefusal compares ConstantTotal against a 64 MiB cap. It returns nothing when the total is at or below the cap, and otherwise a sentence naming both numbers. Relying only on catching bad_alloc is unpredictable, so I add that catch just as a fallback in the app. Both the export command and ExportDocumentAsC need to call the check first.

The test should pin down three cases. A small network passes. A shape whose Float tables stay under the cap passes. The same shape with Double tables is refused, and the test checks the exact message text.